Pasting a line drawing from another editor, whether from the clipboard or a text file, loses its columns. Box-drawing characters, arrows and symbols like Ω are not turned into the cells they stand for. The status bar reports only replaced control bytes, so the user cannot see which characters had no cell and became "?". The wanted outcome is that such text keeps its columns and one status note reports both kinds of replacement.

Today the preview dialog TclipbForm stores only replaced_, a count of control bytes that became "?", and exposes it as replacedControlBytes(). MainWindow then formats that count through showReplacedControlBytes. The clipboard path only splits lines and replaces control bytes, and the file path decodes UTF-8 straight to Windows-1252. Neither one counts characters that have no cell. Once PasteText also carries withoutCell, a single count is no longer enough. I could add a second accessor and let every caller combine the two counts itself. Building the note once instead, with pasteNote(file.text) when the file loads, and keeping it in note_ keeps the wording in one place. The dialog, the Editor and MainWindow then all hand over a string, and an empty one means nothing to report.

Editor::pasteFromClipboard has to return that note too. MainWindow::showPasteNote shows it only when it is non-empty. A test should check clipboard and file input together: the box drawing keeps its columns, the counts for characters without a cell and for control bytes are right, the combined German/English note reads correctly including the singular forms, a note with only control bytes matches replacedControlBytesNote, and clean text gives an empty note.